When the database is corrupted, the recovery suggestions tell users to restore "from a backup such as a backup tool". That phrasing is circular and gives no concrete example. The messages should name a real backup application (Déjà Dup) so users know what to reach for.

Two localized strings in Localizator carry the placeholder-like phrase "a backup tool". The first is simpleErrorRecoverySuggestionForFailedDatabaseInitialization. The second is the canRestoreFromBackup branch of the suggestion built in errorForFailedTextStorageInitializationWithRecoveryAttempter. Both read oddly ("from a backup such as a backup tool"). I'll replace the phrase with "Déjà Dup" in both, because it is the common desktop backup app users would actually recognize. The surrounding sentence, the WARNING text and the %1 path argument from databaseFolderForDisplay stay as they are. The non-ASCII characters need the source to be UTF-8, and localized() presumably decodes it that way; that is worth confirming.

Because these are translation keys, existing translations keyed on the old English text will probably stop matching and need updating. The errors test that checks the suffix of the simple suggestion must change to expect "Déjà Dup". That test also pins down that the accented characters come through intact and that the database path still ends the message.